In the booster flow, if a user starts a back swipe on the landing screen while its configuration check is still waiting, then abandons the swipe, the landing stays on the activity (loader) screen for good. The check was cancelled and nothing starts it again. After an abandoned swipe, the landing should check again and reach its proper screen, for example the Skyrel install intro, without ending the flow.

Right now `cancelSkyrelConfigurationChecking` marks the pending check as cancelled and cancels the operation token. `checkSkyrelConfiguration` also calls it at its start to clear any earlier check. When a back swipe begins, the pending check is cancelled. If the swipe is then abandoned, the view model stays in `KSHXLandingViewStateChecking` and no answer ever comes, so the loader stays on screen. My plan is to keep the raw cancellation in a separate `cancelPendingCheck` that `checkSkyrelConfiguration` uses. The public cancel will also note when it cuts off a check that has not answered yet. That is the case when a pending check exists, is not already cancelled, and the state is still Checking, since every check leaves Checking once it gets its answer. A new `resumeSkyrelConfigurationChecking` will run the check again only when that flag is set. Each fresh check clears the flag. I prefer this to always re-checking on resume, because a check that already answered must not be repeated.

The landing controller probably still needs a call to resume when the swipe is cancelled, and that needs a look. In the host script test I tap Booster, wait 0.5, cancel the swipe, then wait 30 seconds. The test checks that the last screen shows "( Install a Skyrel )" and no loader, that the SkyrelInstallation analytics state is logged after the swipe, that the flow never ends, and that nothing is refused.